When the pupil picks today's practice, the exercise screen ignores it. The session still draws every operation at random under the usual level rules, so the forty planned operations never reach the pupil. The session needs to ask exactly those operations, in their planned order, under the range and mode that cover them, including any hidden-subtrahend ones. If the pupil starts again, the same operations should come back in the same order. A session begun later for the next screen must go back to drawing its own operations. Without this, the planned practice has no effect.

Today Session::present always calls livello with the clock and then presentOperation with the random source. Every operation is drawn, and nothing on the SessionRecord can steer which one appears. The plan for today's practice already exists as a list of forty Practice::PlannedOperation values, each holding a Practice::Operation with a minuend, a subtrahend and an askedTerm. The missing piece is a route from that plan into the session. I will put a PlannedOperations list on the record. Session::begin takes it with std::exchange, so the record is empty once the session has started. This keeps the plan tied to the one session that picked it up and leaves it there across restarts, as the comment says. Any other Session built on the same record later finds nothing and draws as usual.

In present I will look at OpCount. When it is between 1 and m_plan.size(), the operation comes from Practice::presentPlanned with the entry at OpCount - 1. Otherwise the existing livello/presentOperation path runs. Indexing by OpCount assumes forty operations fill a whole session of exercises, and I still need to check that against the exercise count. The range level and the mode must already hold the plan before begin runs, so that Register::sessionStartOf reports them correctly. Practice::preparePractice sets RangeLevel and AskedTermLow/High from the plan, and I should check the values it derives: minuends up to 19 should give level 2, and a single hidden subtrahend should widen the asked terms to 1–3.

The test should build a plan whose minuends run from 3 to 19, with subtrahend n % 3 and askedTerm 3 at index 7. Playing every answer right should log the planned triple at each position, with the expected answer for index 7 equal to its subtrahend. The test should also check the logged range level and mode, check the first operation again after discard and begin, and confirm that a fresh session at RangeLevel 5 draws an operation of 40 or more.